Every request whose head has fully arrived is handed to a worker thread today, even when the handler only returns something it already holds in memory, such as the version endpoint. Each of these cheap requests pays for a thread handoff and a worker slot, and a client that pipelines many of them ties up a worker for the whole batch. The application should be able to tell the server which method and path pairs are answered from memory without waiting. Such requests, when they carry no body, should be answered directly on the event loop. Every other request should keep going to a worker exactly as it does now.

Today the loop parses a head in TakeBufferedHead and always calls Dispatch. Dispatch cancels the head deadline, marks the connection serving, takes a work guard and runs Serve on a worker. Serve calls Respond, sets keep-alive, writes with http::write through WorkerStream, and serves any further requests that arrived in the same burst. The only replies the loop writes itself are the server's own. PlainWire builds these as a raw string, and WritePlain sends them with non-blocking send against plain_deadline. BusyReply is the same hand-built wire text. So the loop can send a fixed string, but it cannot send a reply that a handler produced.

For a handler that never blocks, the worker hop is pure overhead. I plan to add a predicate to Options that the application fills from the router's knowledge of which routes never wait. On a parsed head, the loop asks AnswersAtOnce. That is true only when the predicate is set, the parser is already done (so there is no body left to read), and the predicate accepts the method and path. I only pass plain paths: the query is stripped, and the path must start with '/' and contain no '%'. Anything else, including an encoded target, takes the usual worker route, so the loop never has to decode anything. AnswerOnLoop then does the same bookkeeping Dispatch does (pulled out as BeginServing) and builds the reply. If building the reply throws, it fails the connection instead of taking the loop down.

To write a handler's reply on the loop, I need a serializer rather than a string. I will replace plain, plain_sent and plain_deadline with an optional http::serializer over ReplyBody, a write_deadline and a keep-after flag. ContinueWrite gathers the serializer's next buffers into an iovec array and sendmsg's them. That is the same gathering WorkerStream::write_some already does, so I move it into a shared ToParts helper bounded by kMostWriteParts. SendPlain then becomes PlainReply plus WriteOnLoop(false), and PlainWire goes away. BusyReply can be produced by streaming PlainReply into an ostringstream once, which keeps a single way of formatting the server's replies. The keep-alive decision and the Keep-Alive header move out of Serve into MakeReply, so the worker and the loop set them the same way.

After a loop write finishes, a kept connection goes back to waiting for a head. The follow-up call to Replied must be posted, not made directly. A client that pipelines thousands of cheap requests would otherwise be answered through nested calls, with each reply leading straight into the next parse and answer on the same stack. The write deadline keeps its old behavior: it is capped by StopBound while closing. BeginShutdown has to find in-progress writes by checking writing instead of plain, and still clamp their deadline to the grace end. The connection's own comments and the header's description need a note that requests answered from memory run on the loop.

Edge cases to keep in mind. A handler that puts line breaks or NUL in a header must still produce a 500 when it runs on the loop. The serializer reporting an error closes the connection. A socket that returns EAGAIN waits with async_wait and resumes ContinueWrite, and returns early if the connection has already closed.

Tests should run the existing connection tests twice, once with the GET routes registered as never waiting and once as possibly waiting. That covers keep-alive, address forwarding, in-order answers on kept connections, and header sanitizing. I also want a case that sends two thousand GETs plus a closing one in a single burst and expects every one of them answered 200 in order.